Filling with an opaque patterned brush on a 32-bit image is slow. Qt blends the tiled pattern pixel by pixel, even though the result is a plain copy of the pattern's rows. Large hatched or bitmap-brush fills should be cheap and still give exactly the pixels Qt's tiled fill would set.

Today DcPainter keeps the clip only when it has more than one rectangle, in complexClip_, because fillRect uses it only to split fills under many-rectangle clips. Patterned brushes are filled a few dozen rows at a time through FillInStrips, and Qt still blends each pixel. When the brush texture has no alpha, the device is an RGB32 or ARGB32 image, the composition mode is SourceOver or Source at full opacity, and the world transform is at most a whole-pixel translation, I can build the tile's rows once per part and memcpy them in. On ARGB targets I force the alpha to FF. To clip those copies myself I need the clip even when it is a single rectangle, so complexClip_ becomes clip_ plus a clipped_ flag.

Edge cases: the brush origin mapped through the transform must be integral. Negative offsets need a modulo that wraps correctly. A texture with alpha falls back to Qt. Tests should compare the copied pixels against Qt's own tiled fill for odd brush origins, single and multi-rectangle clips, and both target formats.